The abandoned-mutex test only checks that the next taker hears "abandoned" and then holds the mutex once. It does not check that this thread then owns the mutex like any other owner. That ownership needs pinning down: taking it again should work recursively and clear the abandoned report.

Right now a waiter thread wakes at the last release and ends still holding the mutex. The main thread's `ZmdReleaseMutex` then fails. `ZmdWaitForSingleObject(m, 5000)` returns `kAbandoned`, one release succeeds, and the next fails. Nothing checks what happens if the thread that inherited the mutex takes it again. A lingering abandoned flag, or a recursion count that is reset wrongly, would pass this test unnoticed.

I am adding a second wait right after the abandoned one, using a timeout of 0. If ownership is not recognised, the test fails at once instead of hanging. That wait must return `kTaken`, not `kAbandoned` again, so the abandoned state is reported only once. After it, two releases must succeed and a third must fail, which shows the count went to two. I'll update the comment to match. Whether the implementation handles the count on the abandoned path still needs a look.